Every scene that draws sprite-sheet cells has its own small wrapper around the slot-based draw call, and each wrapper takes a different positional argument list: some take a single scale, some only a vertical scale, some an angle, some the sheet. Long positional calls full of bare zeros, 0.5s and a trailing false make it easy to pass a value into the wrong slot without anyone noticing. I want the stage-select screen, and the other scenes, to say at each call site what every value means. The frames they draw must stay exactly the same.

Today the stage-select file has a local `Cell` helper. It forwards to `DrawCellBySlot` with `cStageSelectScene::kBoardSheet` as the slot, angle 0, another 0 whose meaning is unclear, a pivot of 0.5f by 0.5f, one `scale` applied to both axes, a colour that defaults to `kNeutral`, and `false` for centring. The loading screen does not go through the helper. It calls `DrawCellBySlot` directly with `kLoadingSheet`, a 1920 by 1080 scale and opaque black. The title, record and stage scenes each keep their own `Cell` with a different signature. The record screen's version only scales Y. The stage scene's version takes an angle between colour and scale. The title's version fixes the priority to `cTitleScene::kPriority`.

That spread is the real problem. At a call like `Cell(kClearedMarkCell, x + kDoubleMarkX, y + kDoubleMarkY, kCellPriority, PictureTint(w, s), 2.0f)`, nothing tells a reader that 2.0f scales both axes here, when the same trailing float in the record screen scales only Y. I would rather remove the wrappers and call one shared `DrawCell`. It takes a struct of named fields (slot, cell, x, y, priority, angle, scaleX, scaleY, colour, centred), and the call sites fill it with designated initializers. Designated initializers have to follow declaration order, so every call must list the fields in that order.

I could instead keep the wrappers and only tidy their signatures. That would still leave four local signatures to learn, and nothing would stop the next scene from adding a fifth. I could also add named-parameter comments to the raw `DrawCellBySlot` calls, but the compiler does not check comments. A struct makes the compiler check each field name. It also lets the board, the marks and the cursor on this screen state their sheet, which `Cell` used to hide.

The main risk is a change in behaviour through defaults. Every old call passed angle 0, the unexplained 0, and a 0.5f pivot. The struct's defaults for those fields therefore have to match, and I still need to check them where `DrawCell` is defined. I am not sure the struct's defaults for colour and centring match `kNeutral` and `false`, so I will write `.colour` and `.centred = false` explicitly at every call and not rely on them. The double-size picture mark needs both `.scaleX` and `.scaleY` set to 2.0f, because the old single `scale` fed both. The loading rectangle keeps 1920 by 1080 and 0xFF000000u. The board halves keep `BoardY + kLowerHalfShift` and `BoardY`. The cursor keeps `CursorX` and `CursorY` at `kCellPriority`.

The same conversion is needed everywhere a `Cell` wrapper exists. The title scene must pass `cTitleScene::kPriority` explicitly now that its wrapper no longer fills it in. In the record screen, only the thumb body should set `.scaleY = units` and nothing else. In the stage scene, the HUD frame passes `.angle = StageAngle`. Once each file's last call is converted, its `Cell` definition can be deleted. I should also search for any other local wrapper around `DrawCellBySlot` that still needs converting.

A test should pin down that nothing changes on screen. For a fixed stage-select state, with some worlds cleared, one with a picture and the cursor mid-glide, the draw queue should hold the same entries as before: the same slot, cell, position, priority, angle, both scales, colour and centring flag, in the same order. The loading-screen entry and the 2× picture mark are the cases most worth checking.